When a user adds media files that don't exist or can't be decoded, the material panel still makes a tile for each one, greyed out and not draggable, alongside the warning. Those tiles are clutter the user never wanted. A file the user adds that is missing or broken should only be reported in the warning and get no tile. A project's own missing or broken materials should keep their tiles, because clips refer to them.

Today `AddMaterialFiles` creates a material for every supported path that is not already a material. For a path that doesn't exist, it builds the object, queues a preview and adds the path to `missing`. For an existing file, `createMaterial` sets `draggable` from `decodable(path)`, and an undecodable file is also added to `missing`. So both kinds of file end up as tiles that can't be dragged, plus the "absent or damaged" message. That behaviour is right when a project is loading, since its clips name those materials. It is wrong when the user adds files. I'll tell the two cases apart with the existing `loading` flag. Missing or undecodable paths still go into `missing` so the warning is unchanged, but when not loading I skip creating the material. I'll move the `decodable` call ahead of creation and pass the result into `createMaterial` as a new `usable` parameter, so it isn't computed twice.

The view test has to change. The added video is now the only material, including after re-adding it under another spelling. A broken mp4 has no tile but appears in the single warning box. The manager test should check that refused paths are reported at once and are absent from the snapshot. The snapshot count drops by the number refused. Damaged pictures that pass `decodable` are still flagged later by the thumbnail worker.